The root-onto-root contradiction cases in the repair tests each spell out the same steps by hand: aim one table's root number at another table's root, then cut the file at some share of its length. Six of them differ only in the two table names and the cut share. That repetition makes the case table hard to scan and lets the cases drift apart when one is edited. The wanted outcome is that each such case reads as one line stating only what sets it apart, with every case behaving exactly as it does today.

Today kRootsOntoRoots is an array of ContradictionCase. Each case pairs a name with a lambda taking a const Diary and a Damage. Six of those lambdas have the same body: ASSERT_TRUE on rootOntoRoot(d, g, from, onto), then cutAt(d, g, share). The parameters vary. Zaszlo and Recept go onto the staged groundbaits and catches roots at 0.75. The staged totals, the flags onto staged totals, the staged groundbaits onto Config, and the list of methods onto the trip baits all cut at 0.36. The recipes-onto-Config case is the odd one out: it first asserts that Config has no rows and cuts at 0.55. Its lambda does more than the shared shape, so it stays written out in full.

I plan to add a small factory, rootOntoRootThenCut(from, onto, share). It returns a std::function<void(const Diary &, Damage &)> wrapping a lambda that captures by value. Capturing by value matters here. The table names are string literals and the share is a double, so copies are cheap and never dangle once the entries outlive the factory call. The other option the code hints at is a table of tuples with one shared parameterised body. That would change the shape of ContradictionCase or of the test that walks it, and it would push the Config case into a special path. A factory keeps the case type untouched and lets hand-written lambdas sit next to the generated ones.

One point to check: ASSERT_TRUE needs a function returning void. Inside the returned void lambda that still holds. A failed assert returns from the lambda and skips the cut, exactly as before. I need to confirm that the field holding the action in ContradictionCase accepts a std::function as well as it accepts a plain lambda. If it is already a std::function, both fit. If it were a function pointer, only the capture-free lambdas would convert and the factory would not compile, so I should look at that type. Placing the helper just above the array, after the explanatory comment, keeps it beside its only users.

A separate, related cleanup removes the unused countIn overloads from the repair code. That is dead code going away, independent of this test file, so nothing here depends on it.

No new test is needed. The suite should still run every named case, with the same from and onto roots and the same cut shares as before: 0.75 for the two cases onto the staged groundbaits and catches roots, and 0.36 for the four others that move to the factory. The Config case with 0.55 stays untouched. I should check each converted line against the original arguments, because a swapped from and onto pair would still compile and would quietly test something else.